The quiz-page preview lets the page reach the outside world. A picture that a script makes can carry what is on the page to any server as its query string. A meta refresh can replace the shown text. The editor and the preview tab or window should keep showing the quiz text. Nothing the page does should reach a server, except the local quiz server the user sends the form to.

Pictures named in the markup and files beside the page must still load. Refreshing the preview should not jump back to the top. Long pages should not stall the interface while they are prepared.

Today the preview's requests go through a RequestGuard in the implementation file. It decides by resource type, and for some types by the scheme as well. For Preview it blocks XHR, ping, workers, sockets, prefetch and objects. It lets images, media, favicons and subframes through to any address. It blocks other types only when they use the file scheme. So a script that runs new Image().src with the page's text in the query gets through, because the request is an image. Main-frame requests are left to the navigation hook. The resource type says nothing about who asked or why, so it is the wrong thing to decide on.

I want to decide by destination instead. When the page is prepared, I collect the exact addresses its markup names for pictures and the folder the page file lies in. The form's server origin is added only once the user sends the form to a quiz server on this machine. A new private previewMayRequest(url, initiator) answers for each request. It lets through files under m_pageFolder, addresses in m_pageAddresses and origins in m_serverOrigins. Everything else is refused, whatever made the request. RequestGuard needs this view state, so it becomes a friend of the view, and the role comment in the header is rewritten to say what the preview may load. A tighter type list would not do: a script can dress its request up as any allowed type.

Collecting addresses means parsing the text, and long texts go through a file. I split that work into a static preparePreviewPage that touches no view and returns a PreparedPage. That lets it run off the interface thread, and showPreparedPage then loads the result. A page longer than the inline limit is written beside the page file, so the engine reads it from disk. The size check for the inline data address can count percent-encoded bytes without building the string. When the same file is refreshed, I remember the scroll point in m_restoreScroll and put it back after loading. For the text editor, m_textNumber counts the texts written. If the shown document is not the last written text, say after a refresh or setHtml, its body is not the user's text and must not be written back.

Tests should cover three places: the editor, the tab and the window. In each, the text should be a meta refresh (normal and bare/capitalised) or a repeating script-made picture pointing at a test server. After a wait of a couple of seconds, the view should still show the same URL and paragraph. The server should see no connection. A separate test should replace the editor's document and check that the field is left unchanged and that the user is told why.